The trailing comments on the StatedWeek struct's members don't line up. The TenBits line is longer, so its comment sits further right than the comments on Origin, Week and Sow. The comments should form one column, so the struct reads cleanly and passes the project's formatting check.

StatedWeek has four members, each with a trailing doc comment. The first three (Origin, Week, Sow) are aligned to one column, and "bool TenBits = false;" is long enough to push its comment further right. That looks like the aligner was run before TenBits was added. I only need to pad the first three declarations with spaces so all four comments start in the TenBits column. The types, default values and comment text stay exactly as they are, so nothing changes for the places that build a StatedWeek, such as msg1042::Stated.

Other files in this change get similar formatter-style rewrapping: a one-line return is joined, and long calls and log strings are broken at the column limit. So this probably comes from rerunning the formatter over the tree, and I'll keep it to whitespace. No behaviour changes, so there's nothing new to test. It only needs to compile unchanged and match the formatter's output.